Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break at odd points, and one short struct declaration is spread over several lines. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This is a formatting pass with no logic change. In the signing test helper, the condition that calls kvsx_sign_digest after checking s.rc == 1 is wrapped so that its continuation lines align under the call's opening parenthesis, far to the right. The formatter wants the break after the && instead, with the call starting on its own indented line. In the copy-fault test, the anonymous struct holding read and write fault counts is split across three lines even though it fits on one. The formatter collapses short braced bodies like that, so the declaration becomes a single line. The other files have the same kind of drift: over-long lines in the CMS self-check and in kvsx_sign_digest's error message, and awkward wraps in ParseSignSettings, ProcessPdf and a CLI test.

I could hand-edit only the worst lines. Running the formatter across all touched files is better, because its output is then stable and later format checks stay quiet. I need to confirm that no tokens change, so that conditions, arguments and the fault table stay identical. No new test is needed. The existing tests passing unchanged is the check that behaviour is unaffected.